The device memory controller can outlive the window's widgets. If the log widget is destroyed first, the controller's destructor and its redraw or drawing-finished handlers touch a dangling pointer and can crash on shutdown. The controller should quietly skip log work once the log is gone.

Today the widgets struct holds the log as a raw QTextEdit pointer. The destructor removes its event filter through that pointer's viewport. Redraw and OnDrawingFinished dereference it without any check. When the main window tears down its children before the controller is destroyed, the pointer is stale, and a null test on it proves nothing. I'll make MemoLog a QPointer<QTextEdit> so it clears itself when the widget dies. That means the header needs the full QTextEdit include, not just a forward declaration. The viewport is a separate child widget, so I'll keep it in its own QPointer, m_viewport. The constructor stores it when it installs the filter, and the destructor only removes the filter if the viewport still exists. Going back through MemoLog->viewport() would fail whenever the log is already gone.

Redraw and OnDrawingFinished then return early when the log is null. Other code that reads m_w.MemoLog probably needs a look too, since QPointer converts to the raw pointer implicitly. A test should destroy the log widget first and then delete the controller, check there is no crash, and check that a drawingFinished signal arriving after that does nothing. Alongside this, I'm moving to the shared setting-key constants and NotSeenText, and trimming the chosen store path.